The plotter only understands tidewell's bandwidth tables (chart.m<test>.p<N>.max, MB/s). tidewell also writes latency tables (chart.m<test>.p<N>.lat, nanoseconds per load), and those may begin with "# " note lines giving things like the seed, page size or pinning. Today such a file cannot be read, because the note lines come before the labels. Even if it could be read, its cells would be treated as MB/s, where larger means better. The plotter should read latency files, keep their notes, know which tests measure latency and which bandwidth, and title the chart to match, including the page size when a note gives it.

Right now parse_chart expects the first non-blank line to be the label header. parse_header takes the test name from the text in front of the first size label, and each stride line becomes a StrideRow whose numbers go into a field called mbps. chart_title only recognizes names of the form chart.m<test>.p<N>.max. So a .lat file with leading "# " notes gets treated as a bad header, and nothing in Chart records whether its cells are bandwidth or latency. The cause is that the data model assumes every table is MB/s.

My plan is to give each chart a kind: its label, how many arrays of the labelled size it walks, and whether it measures bandwidth or latency. That array count is what will let the copy test's columns count as two arrays. I'll build the bandwidth entries from tidewell's own table of tests through its macro, so the labels stay in step with tidewell. The three latency labels ("Random lat", "Paged lat", "Stride lat") go first in the lookup, which keeps them classed as latency even if tidewell's table adds them later. An unknown label falls back to a one-array bandwidth table, matching files from older tidewell versions. I'll rename mbps to cells, since a field called mbps would be wrong for nanoseconds. That rename touches the test file and the plotting code (value_range, surface_data, cell_data, undrawable), and any other users still need checking.

The notes are only recognized before the header has been seen, and the "# " mark is stripped off. Once the labels have been read, a "#" line is still an error, just as before. Blank lines are still skipped. In chart_title I need to compare against both ".max" and ".lat" without assuming the name is long enough, so the tail has to be cut with min(name.size(), tail.size()). When a note gives the page size, the title ends with something like "pages 2M". The undrawable check probably needs thought as well, because latency cells are judged by different rules, and any code that picks the "best" value has to flip its direction for latency.

Tests should cover several things. A latency file with notes parses, the notes come back without their "# ", and chart.kind.measure is latency. test_kind trims labels before matching and falls back to bandwidth with one array. A "#" line after the header is still refused. chart_title handles .lat names and includes the page size. The existing bandwidth fixtures must parse exactly as they did before, except that the field is now called cells.